When wayloom is installed under a prefix such as /usr/bin, it still looks for its manual and local page next to the executable and tries to keep its settings file and link log there. Neither works for an installed program. It should find its shipped files under the prefix's share directory and keep its settings in the user's config folder. Running it from a build tree should behave as it does now.

Right now main passes WAYLOOM_HOME and the application directory straight to parse_command_line. The program therefore treats the directory of the executable as the place for its shipped files and its user state. In a build tree that is correct. Under PREFIX/bin it is wrong: the manual sits in PREFIX/share/wayloom, and the bin directory is usually not writable. I need a simple way to tell the two cases apart. The manual works as a marker. If manual.html is not beside the executable but is present in ../share/wayloom, the program is installed. A manual next to the executable wins, so a build tree never gets treated as installed. Checks go through std::filesystem with an error_code so that an unreadable path counts as missing instead of throwing.

For user state I follow XDG. I use $XDG_CONFIG_HOME/wayloom/ when it is set, otherwise $HOME/.config/wayloom/. An empty variable counts as unset, and /tmp is a last resort when HOME is missing. An explicit WAYLOOM_HOME still takes priority. main creates the folder before passing it on, and sets options.executable_directory to the shipped directory. Trailing slashes need care, because applicationDirPath has none and callers may add one. The test should build a fake build tree and a fake prefix. It should check runs_installed and shipped_directory with and without a trailing slash, and check the XDG fallback.